On Linux the engine's similarity bonus from character vectors is never turned on: the session hands the engine no embedding provider. The installed vectors should be loaded and used when learning. When they cannot be used, the log should say whether the file is missing or damaged, not a stale macOS NLEmbedding message.

Today the Linux Session builds EngineManager with a null provider, so setupEmbeddingWorker always skips and logs that the NLEmbedding Chinese model is unavailable. That text comes from the macOS side and says nothing useful here. CharVectorEmbedding::loadInstalled already exists, but it folds "no resource" and "load failed" into one null. I want it to fill a whyNot string: one message when char_vectors.bin is not installed, another naming the path when the file is damaged or in the wrong format. The provider pointer and the reason then travel together into EngineManager, so the worker log can quote the reason.

With --no-learn I skip loading and give the reason as such. The bonus arrives from a worker thread, so leaving it in would let the same input give different candidates. Lifetime matters. The embedding member must be declared before engines, so the engine, which calls the provider from its worker, is freed first. The destructor also clears the process provider. Tests should pin down that registered vectors produce embedding bonuses, and should reset the global provider afterwards.